Two location-counter idioms are not understood today: ASxxxx sources that write ". = expr" and TASM sources that write "*= expr" to move the location counter. When the chosen convention allows them, they should behave exactly like an ORG. Separately, a line with a malformed token currently drops its label as well. Every later use of that label then gets its own "not defined" error, which buries the one real mistake.

The statement parser looks for "name:" labels and a keyword. A line starting with "." or "*" followed by "=" fits neither form, so it is misread. The simplest fix is to catch this shape right at the top of statement parsing. It applies only when the convention's dot_location or star_location rule is on and the second token is the "=" operator. In that case I make the word "org" and take the operands from token 2 onward, with operand_text sliced from the first operand's start to the end of the last. After that, the existing ORG handling does the rest. I prefer this over adding a separate directive path, because nothing downstream needs to know the syntax was different. An empty operand list has to stay safe, so I guard the operand_text slice.

For bad lines, the processing currently reports the first Bad token and returns before the label is ever defined. Before reporting, I define the label as a Label at location_. I skip this when the word is a definition, such as EQU, since that line means a value the parser cannot know. Tests should cover ". = $100" and "*= $100" with the rules on and with them off, plus a bad line with a label where later references produce no "not defined" errors.